The sample game's third room is empty. There is no Character walking in it, and nothing in the sample shows a jump taken from a walk. The sample library should include a Character that walks there and leaps out of its stride, so the sample exercises skinned characters in motion.

The sample-game test checks that every library item's file exists under Data. It also compares the item count per library kind against a fixed table: {11, 20, 9, 0, 19, 1, 8, 1}. Registering the new Character actors alongside the figure, camera and sound actors adds a library item. That item probably also brings a leap motion taken from the walk. One kind's count therefore grows, and I expect it is the seventh slot, which goes from 8 to 9. I still need to confirm which kind that slot is and that nothing else shifts.

I could loosen the check to "at least" counts, but an exact table catches accidental duplicates or items that silently go missing, so I keep it exact and bump only that one entry. The file-existence loop already covers the new item. It still has to find its data file, so the content build has to write that file as well. The render test elsewhere checks what the Character does in the room, namely that it leaves the floor. This test only needs to pin down that exactly one item is added and that it is of the right kind.